The Python Board object has no way to work in chess notation. A caller can apply and print UCI moves, but cannot get the standard algebraic form of a move ("Nf3", "exd8=Q+", "O-O") or its long form ("Ng1-f3"). It also cannot read SAN back into a legal move, print a numbered line like "1. e4 e5 2. Nf3", or replay a PGN movetext. These are needed to read and write games in the format people and other tools use. Failures should raise ValueError saying whether the text was invalid, illegal or ambiguous, and should leave the board unchanged.

Today the binding's board_methods table ends with outcome and result. Alongside them are the position queries such as piece_at, pieces and king, each defined through a small lambda over Board plus a Signature. Nothing there touches algebraic notation. The C++ Board is gaining san, lan, parse_san, apply_san, variation_san and apply_movetext. The header says every failure in these raises Invalid, names the text and gives the reason, and leaves the board as it was. So all I need on this side is to expose them.

I follow the existing pattern rather than inventing a new wrapping path. Each entry gets a constexpr lambda taking Board& and the argument, a Signature with one required positional-or-keyword parameter (the "1, 1" counts the other signatures use), and an entry built with fast(method<&SIG, EX, fn>). I assume EX maps Invalid to ValueError the way it already does for apply_uci, but that mapping still needs a check. The docstrings use the same "name($self, ...)\n--\n\n" form so inspect can read the text signature, and the parse_san and apply_san ones promise ValueError on failure.

Two types need care. apply_movetext returns std::size_t. I cast it to std::uint64_t in the lambda, probably because that is the integer type the return converter already handles; I should confirm there is no size_t converter. variation_san takes a whole list of moves, so the argument layer needs a new Arg<const std::vector<board::Move>&> specialisation. It accepts any iterable and copies each Move record out under a short borrow rather than holding many borrows at once. It must also report a non-Move element, an iterator error, and bad_alloc as Python errors, and it must check PyErr_Occurred after PyIter_Next finishes. The text arguments reuse whatever std::string_view conversion apply_uci already uses.

Edge cases: variation_san with an empty iterable should give an empty string, and a generator should work as well as a list. If apply_san or apply_movetext fails partway, for example in the middle of a movetext, the board must end up as before. The C++ side handles that, presumably with the new Rewind guard. On the Python side I just must not touch the board after the call.

Tests should pin down several things. san and lan on check and mate suffixes, promotion captures and castling. parse_san round-tripping san, and ValueError for invalid, illegal and ambiguous input, with the board's fen and move stack unchanged afterwards. apply_san returning the Move. variation_san numbering from a black-to-move position, and its behaviour when an element is not a Move. apply_movetext returning the number of moves played, and restoring the board on a bad move partway through.